On Windows, a ZIP package can hold two entries whose paths differ only in letter case, such as "Data/a.txt" and "data/A.txt". The extractor treats them as separate files and can write them from different workers at the same time. Windows sees them as one file, so the installed bytes vary from run to run. Extraction should treat such entries as one file, the same way Windows does, so that the later entry in the archive always wins.

Right now MakeFoldersAndGroupFiles collects the folders it has already created, and groups file entries by path, using the joined path string as written in the archive. That works on POSIX, where names are byte strings. On Windows, "Data/a.txt" and "data/A.txt" end up as two keys and so two groups. Two workers then write the same file at once, and which bytes stay depends on timing. The folder set has the same flaw: it asks for "Data" and "data" as two different folders. I plan to keep the grouping scheme and change only the key. A per-system PathKey returns the path unchanged on POSIX. On Windows it upper-cases the path the way the file system compares names, using LCMapStringEx with the invariant locale. Both the folder set and groupOfPath will use that key. Each group already keeps archive order, so colliding entries go to one worker and the later one is written last.

I should not fold case with ASCII-only rules, because non-ASCII letters also compare case-insensitively on Windows. I also need to update the header comment. A test should build an archive with two case variants that hold large, different contents. Across several runs it should check that exactly one variant exists and that it holds the later entry's bytes.